Opening a file-backed document today builds every string, array and object block with its own heap allocation. Tearing the engine down then walks the whole tree to free those blocks one by one. For large files this makes loading and closing slow and fragmented. Documents read from a file should be built in bulk memory and released in one step when nothing has been changed. Edits afterwards must keep working, and custom and memory drivers should behave as before.

Right now Engine::open calls load(driver, path) and hands the Value straight to the constructor, so every block comes from the heap. The new region support in the value layer lets me activate a RegionScope around the load, so all blocks of the document come from one Region. I only do this for file-backed drivers. A Custom driver may run foreign code during load and could build unrelated values in the region. Memory drivers keep the old path. The region is created before the scope, and the scope is confined to a lambda, so it is gone before the engine is built. The engine then takes ownership of the region, which is declared before document_ so it is destroyed after it.

At destruction I want to skip the node walk. If every block still lives in the region, I call document_.forget_region_tree() and let the region go. Once anything writes, though, heap blocks may be mixed in, and the walk is needed again. So change_member and clear clear region_only_ under the write guard, before touching the document, even on paths that fail later. That is conservative but correct. Other mutating entry points still need a look to make sure they do the same. The flag is guarded by lock_. Because the engine now owns a region and has a custom destructor, I delete copying. Tests should cover objects and arrays loaded in a region and then edited on the heap, including growth past capacity and removal, with sanitizers catching any region block freed as a heap block.